The recent-file drop-down builder and its neighbours still carry cryptic names and a path-separator argument that every caller passes as "/". Callers should be able to build a section's drop-down from product code, last file, folders and section alone. The readable API should sit alongside the old entry-point names, which scripts and tests still call.

Right now CTLD61200D takes the section followed by a pathSeparator, and the window test builds the "Viewer-Files" drop-down with a literal "/" at the end. In this test the separator carries no meaning; it is just noise copied at each call. I am giving the main-window header readable names, such as buildRecentDropDown, fillRecentDropDown, buildMainMenuBar, showAboutBox and runStartup, and dropping the separator from the drop-down pair. I still need to check that the fill code does not actually use the separator for anything. The old coded names stay callable, probably through a separate entry-points header, so tests and callers keep working.

In this test I include that header and drop the "/" argument. Everything else the test checks stays the same. A section with keys "1" and "3" yields two actions, and the second carries key 3. Triggering it opens the viewer, which asks for the missing c.x12. The actions test needs the same treatment for CTLD61200G.